The log-parsing fuzzer only works by reaching into the main window's private state: it forces the current step, resets the page and counters before every input, kills the window's timer by its id, and then checks only the percentage the window ends up showing. It breaks whenever those internals move, and it never checks the version the window reads. I want each step's log-reading rules fuzzed on their own, with their results checked: percentages stay within 0 to 100 and versions are three numbers. The window should still receive every text, through its normal public interface.

Today the harness treats a leading digit from 0 to 4 as a command. It writes that digit straight into `window->lstMsg` as a `MainWindow::LastMessage`, strips it, and calls `ParseLogs`. Before each input, `startFromConnectPage` clears `controllerFound`, `erased`, `flashed`, `foundIndex` and `lastPercent`, and sets `ui->stackedWidget` back to page 0. That is why the file includes `ui_mainwindow.h` and `QStackedWidget`. The only property it checks is `window->lastPercent` staying in 0..100. Initialization stops the clock with `window->killTimer(window->timerId)`. So the harness depends on eight private members, and it tests the reading only indirectly, through whatever state the window keeps.

The rules that read the version, reset, erase and write texts are what I actually want to fuzz. I plan to keep them as pure functions, one per step, each taking a `QString` and returning a reading with an outcome, a percent and a version. The harness can then call them directly. `checkReading` asserts the percent bounds when the outcome is Progress. When the outcome is Version, it asserts that the version matches three dot-separated digit groups. That second check is new coverage the old harness could not express. I prefer this to adding more accessors on the window, because the window's state mixes page flow with parsing, and only the parsing is what can go wrong with arbitrary text.

The input format changes. A leading '1' to '4' now routes the rest of the text to that step's reader only. Any other first byte, including '0', an empty text, or a non-digit, sends the whole text, unstripped, to all four readers. On a platform where `char` is signed, bytes at 0x80 and above compare below '1' and land in the "every step" branch, which is what I want. Each text also still goes to `window->ParseLogs`, so the window exercises its own step logic on the same data. Existing corpus entries that start with '0' will behave a little differently now, but they remain valid inputs.

I stop resetting the window between inputs. The window now lives for the run and reads texts while it looks for a controller. That is its real behaviour, and it removes the need to poke private fields. `finishEngineRuns` stays, so any engine run a text starts, such as the next version read after a lost controller, still has to finish within its rounds. Otherwise the harness fails with "engine runs keep starting each other". To freeze the clock without touching `timerId`, the window needs a public `setDeviceTiming`, and I call it with `INT_MAX` and 0. The `climits` include comes in for that. The pixmap cache limit stays.

Elsewhere, the reading functions and their result type need a header and a source file in the build. `MainWindow` probably has to be changed to call them, so the fuzzed code is the code the window runs. It also has to provide `setDeviceTiming`. Whether members such as `lstMsg` or `timerId` can then become private again is something I still need to check.

A test should pin down several things. A text led by '4' that yields a percentage above 100 or below 0 must trip the bound. A version such as "1.2" or "1.2.x" must never come back as a Version outcome. A text without a step digit must be fed to all four readers. Sequences that restart the version read must still settle within `finishEngineRuns`.